Building a graph from a thin link list is slower than it should be on large inputs. After the entries are bucketed by node, every node's adjacency is sorted on its own, and that cost grows with hub nodes and with the number of links. I want this conversion to run faster while producing exactly the same graph as before: the same links, numbers, weights, adjacency order, and duplicate reports in thin order. The tests should also check graphs whose node ids need more than 11 bits, plus inputs with many repeated and self links.

Right now `AddThinLinks` first writes each entry into its bucket's part of the arena in thin order. Each entry is a 64-bit value with the other-end id in the high 32 bits and the link in the low 32. Then, bucket by bucket, it copies the part into `spill` and `spillNode`, scatters the entries to their nodes, and calls `SortEntries` on each node's run. That is an insertion sort up to 24 entries and `std::sort` above. The dedup loop after it depends on each node's entries being ordered by other end, with the earliest link first per other end, so it can keep the first and report the rest as duplicates.

The cost is the per-node comparison sort. A hub pays d log d. Every node pays a call and branchy small-sort work, and this runs over all links. The keys are bounded integers below `n`, so a linear sort fits. I can sort the whole bucket by other end before scattering. The bucket is already in cache, the scatter to `next[node]` preserves the order, and each node's run then arrives already ordered. The per-node sort goes away entirely.

I'll use an LSD radix sort on the key bits only, not on all 64 bits. Entries reach the bucket in thin order, and LSD passes are stable, so equal keys stay in thin order. That is exactly the order the full 64-bit comparison used to give, and it costs fewer passes. The width is `keyBits`, the bit length of `n - 1` with a minimum of 1. It is split into `passes` passes of at most 11 bits each, with the bits spread evenly across them, so the count table never exceeds 2048 slots. Even `n` near 2^31 needs at most three passes, and the highest shift stays well below 64. Sorting each node's run by radix would waste a histogram on every tiny node. One histogram per bucket spreads that cost over many nodes.

The passes need a second buffer to ping-pong between, and each one also carries the node array alongside the entries. So `spill` grows from 12 to 24 bytes per entry of the widest bucket: two entry arrays, then two node arrays. The out-of-memory path stays as it is. After the passes, `src` and `srcNode` point at whichever buffer holds the result. For a single pass that is the first buffer, and the original bucket slice in the arena is only read, which matters because the scatter writes back into the arena. Empty buckets do nothing beyond clearing the bins and running the prefix sums. The prefix-sum loop runs `d <= mask` inclusive, so the top bin is counted. `SortEntries` no longer has a caller and can go.

Correctness has to be pinned by the existing comparison test, which checks the bulk conversion against adding links one by one: same numbering, weights (the last duplicate wins), adjacency order, and duplicate reports in thin order. I'll widen it in three ways. Some cases use 5000 nodes, which is 13 bits, so two passes actually run. A quarter of the links repeat an earlier link, sometimes with its ends swapped, to exercise duplicate handling and the tie order. Some self links are added as well. The thin's `numNodes` must be set to the node count, so that the key width comes from the intended `n` and ids near the top are possible.

Node 0 stays a hub, so a long adjacency still goes through the new path. I'd also like the benchmark to show CPU time next to wall time for the component runs, which makes it easier to judge whether build-side changes shift work around.